Ripped tracks always land directly in the output folder, named only by their titles. Users who keep large collections want to choose how files are named and arranged: the track number in front, the artist or album in the name, or subfolders per artist and album. The Options dialog should offer a file name pattern alongside the output folder, remember it between sessions, and treat a blank entry as the current title-only naming. A pattern that cannot produce file names should be refused with an explanation, and the dialog should stay open so the user can fix it.

Today the Options dialog's "Output Folder" group holds the folder edit, its browse button and the "Open Out Folder When Done ripping" box. The MP3 group sits below it, and Default, OK and Cancel sit along the bottom of a fixed 348×325 dialog. OKClick trims the folder text and checks it with OutputFolderProblem. If the folder is bad, it builds a TMessageBoxRequest inline, shows the warning, focuses and selects the edit, and returns without touching Settings. Nothing in the dialog controls naming. That part now belongs to the settings code, which gains a NamePattern value (default DefaultNamePattern, "%t"), and to the output-file code, with PatternFileName and NamePatternProblem. What is left for me is to expose the pattern in the dialog.

I place a "File &names:" label and a line edit on a new row inside the Output Folder group, below the open-when-done box. The label is the edit's buddy, so Alt+N reaches it. The tooltip lists the placeholders (%t, %n, %a, %A, %%) and notes that a slash makes a folder, with %a/%A/%n %t as the example. A separate group would work too, but the pattern is really about where files go, so it belongs with the folder. The cost is layout. The group grows by 30 pixels, and the MP3 group, the three buttons, the dialog height and the two hidden output-format controls all move down by the same 30. The existing layout test checks the dialog size and the geometry of GroupBox2 and OK, so those expectations move with them. The tab order gains the new edit right after CheckBoxOpen, before the MP3 lists, which keeps the order top to bottom.

The dialog loads the edit from Settings.NamePattern in FormCreate. In OKClick the folder check still runs first. Then I trim control characters from the pattern the same way as the folder, and map an empty result to DefaultNamePattern. Clearing the field is the natural way to go back to title-only naming, and I don't want it refused as an error. Next NamePatternProblem judges the pattern. A non-empty answer produces the message "The file name pattern "%1" cannot name files: %2.", moves focus to the edit, selects its text, and returns before any setting is written. Only after both checks pass do I store the folder, the open flag and the pattern, so a refusal never leaves Settings half-written.

Now two warnings need the same message box. Rather than copy the eight-line request, I move it into a private Warn(text) helper and have the folder path call it too. The folder message text stays exactly as before.

Some edge cases matter. A pattern with no file component, such as %a/%A, has to be refused by NamePatternProblem, since it names folders only. Padding around a valid pattern is trimmed away before it is stored. A blank field after a previously custom pattern stores "%t". Hostile titles inside a valid pattern are the concern of PatternFileName, not this dialog. The settings loader separately falls back to the default when the file holds a bad pattern, so the edit should always start out with something valid.

The test should pin down several things. The edit starts at "%t". "%a/%A" is refused: Settings keeps "%t", the dialog stays visible, and exactly one box appears whose text starts with the quoted pattern. " %a/%A/%n %t " is then accepted and stored trimmed. A fresh dialog with the field cleared stores "%t". The layout test covers the moved geometry and the new place in the tab order.